Loading a catalogue is slower than it should be. On every load, each book is opened by its full path, measured and read into a fresh buffer, only to learn whether it is an old version 1.0 book. For a large catalogue this per-file cost adds up on every open. The version check should be cheaper per book while keeping its results unchanged. A missing file, or a folder in place of a file, must not count as an old book. An unreadable file must not make the check fail. Whole-file reading elsewhere must behave as it does now.

Today ReadFileBytes opens the file by its path. It treats ENOENT and ENOTDIR as "no file" and raises on any other open error. It always calls fstat, and treats a folder as missing. It then allocates a buffer: one byte more than the size for a regular file, 4096 bytes otherwise. It doubles the buffer as needed, and stops on a short read only for regular files. CatalogueHasVersion10Books calls IsVersion10BookFile on BookFileOfEntry(dir, e) for every entry. So each book costs a built path, a full path lookup, an fstat and a new allocation, all on every catalogue load.

I want the folder opened once, with each book opened relative to it through openat, and one QByteArray reused across books. I will move the reading loop into a static readAt(dirFd, fileName, reportedName, bytes). It returns false for no file and reuses the caller's buffer. ReadFileBytes becomes readAt with AT_FDCWD, and it clears the bytes when there is no file so its old result stays the same. A small TFolderReader holds the folder descriptor, opened with O_DIRECTORY. If that open fails, every read simply reports no file.

I also want to drop the fstat that every read pays. Most files read whole are small, so I start from an 8192-byte block. I measure with fstat only once, when a read fills the block, and take st_size + 1 if that is larger than doubling. Without the upfront fstat, a folder is no longer seen before reading. Opening a folder read-only succeeds, and the first read fails with EISDIR, so an EISDIR with nothing read yet means no file. Any short read now ends the loop for any kind of file, not only regular ones. That assumes the callers read files and not pipes, which I believe holds but is worth confirming. A failed fstat no longer raises; it just falls back to doubling.

TFolderReader::ReadFile must stay inside its folder. An empty name, or any name containing '/', names no file there. Error messages should still carry a usable path, so I report the folder, a slash if it lacks one, then the name. On the catalogue side I need to check that BookFileOfEntry really just joins dir and e.fileName. If it does anything more, reading e.fileName directly would change which file is tested.

The version test has to work on bytes. I will split ReadProfileStringFromBytes out of ReadProfileString, taking a QByteArrayView, and add IsVersion10BookBytes next to IsVersion10BookFile. The catalogue lambda catches Exception and returns false, since an unreadable file is no old book. It needs the exceptions and filebytes headers. With a shared buffer across entries, any_of stays correct because each read that returns true resizes and truncates the bytes to exactly the file's content.

Tests should cover several sizes:
- a file well under 8192 bytes;
- exactly 8192 bytes, which fills the block, then gets measured and ends on a zero read;
- a file much larger, which grows to its measured size.

They should also check that a missing file and a folder both read as absent, and that ReadFileBytes leaves bytes empty in those cases. Names with a slash and an unopenable folder should yield false. A buffer reused after a larger file must not leak its old tail into the next result. Finally, CatalogueHasVersion10Books should give the same answers as before on a mixed catalogue.